Among the second-order lowpass circuits, only Sallen-Key lowpass I can be designed today. The Multiple Feedback lowpass I, Fliege and Bach lowpass circuits (catalog numbers 13, 15 and 16) are in the catalog, but asking to design a stage with them produces nothing. For each of these three, a stage target (pole frequency, pole Q, gain) should yield component values, the op-amp shift coefficients, and the sensitivities of pole frequency, pole Q and gain to every part. These should be correct enough that the existing coefficient checks pass, so the circuits can be compared with Sallen-Key in practice.

The lowpass routine table `kSlpRoutines` holds a single entry, `DesignSallenKeyLowpassI`, so only circuit 1 of the second-order lowpass family has a design routine. The table is indexed by position within the family. To reach the MFB (3), Fliege (5) and Bach (6) circuits I have to keep slots 2 and 4 occupied. I will put `nullptr` there with a comment, rather than leave them out and break the mapping. The dispatcher probably already treats a null routine as "not designable", but that still needs a look. Each new routine follows the Sallen-Key pattern: set the gain, set the op-amp coefficients from the target Qp, `PreDistort`, compute the parts from `DesignW` and `DesignQ`, fill in the sensitivities, then `CheckComponentValues`.

For MFB lowpass I, wp² = 1/(R2·R3·C1·C2), wp/Q = (g1+g2+g3)/C2, and the gain is R2/R1. The gain is taken as requested (`TakeGain`), and the op-amp coefficients are (k+1)·Qp and −Qp. I choose R2 = 1/(2qωC1) and R1 = R2/k, and R3 comes directly from the wp equation. Substituting into the Q equation shows that it closes only when C2/C1 = 4q²(k+1). So that ratio is forced and recorded in `CapRatio`, instead of a free capacitor ratio with a quadratic solved for the resistors. A gain that is not positive makes R1 meaningless, so in that case I mark the record `Invalid` and return. The wp sensitivities are −½ for R2, R3, C1 and C2 and zero for R1. The Q sensitivities of the resistors are −½ + gᵢ/g (R1 only gᵢ/g). The gain sensitivities are −1 for R1 and +1 for R2.

The Fliege circuit has a fixed gain of 2 with R4 = R5. With equal capacitors and R1 = R3 = R4 = R5 = 1/(C1ω), wp comes out right, and R2 = q·R1 gives wp/Q = 1/(C1·R2) directly. `CapRatio` is 1. Its op-amp coefficients call `SetOpAmpCoefficients` with five arguments, the last being 2(2Qp+1)². The sensitivities follow from the two formulas. R4 and R5 also carry the ±½ gain terms from 1 + R4/R5.

The Bach circuit is two followers with unity gain. Here I keep whatever C2 the record already has, so the ratio m = C2/C1 is read, not set. Then R2 = 1/(C1ωq) and R1 = R2·q²/m, and substituting confirms both wp² = 1/(C1C2R1R2) and wp/Q = 1/(C2R1). The op-amp coefficients are Qp, −Qp and Qp²/2.

The existing parametrised test `LowpassDesign` compares the reported `FreqShiftCoef` and `QShiftCoef` with values measured by perturbing the op-amp. I add circuits 13, 15 and 16 to it. A complication is MFB: k1 = (k+1)·Qp can be large at high gain and Q. With a fixed eps of 1e-5, the higher-order terms would then leak into the Richardson estimate. So the measurement helper should take a scale, the largest of |k1|, |k2| and qp, and shrink eps to 1e-6/max(1, scale). Invalid records are skipped by that check already.

To make these designs easy to inspect outside the tests, I also want a `design-stage` subcommand. It prints the record, the merits and the per-part sensitivities as JSON. It is wired next to `circuit` in the command runner.